The powder header's public limits and its validation entry point are still named in French: kParticulesMax, kDiametreMax, kClassesHistogrammeMax, kClassesCommercialesMax and defautEntete. Most of the surrounding code and all of the comments are in English, so these names stand out and are hard to search for and read. Give them English names, in the same style as their neighbours. Their values, their meaning and the validation behaviour must not change. Every caller across the project has to keep building.

This header declares a handful of limits. kParticulesMax is 32000, kDiametreMax is 1.0e5 µm, kClassesHistogrammeMax is twice the maximum diameter, and kClassesCommercialesMax is 10000. Next to them sit the predicates particleCountAllowed, diameterAllowed, positiveAllowed and classDiameterAllowed, which already have English names. The last declaration is defautEntete, which returns an optional message naming the first faulty field of an EnteteMateriauxRecord. The mix of languages is the whole problem. Nothing in the logic is wrong.

I'm renaming these to kMaxParticles, kMaxDiameter, kMaxHistogramClasses, kCommercialClassesMax and headerFault. Each value and expression stays exactly as it is, and kMaxHistogramClasses is still defined as 2.0 * kMaxDiameter. The comments that name these constants need updating too, because a stale name in a comment would mislead anyone who searches for it. I'm not keeping the old names as aliases. The identifiers are internal to the project, and an alias would leave the old vocabulary alive. I'm also leaving the record's field names (NbParticules, DiamMax and so on) alone, because they double as the names printed in fault messages and they mirror the file format.

Every use has to follow. The powder reading and writing code calls defautEntete inside parsePoudre, tests against kParticulesMax in EcrirePoudre, and checks kClassesCommercialesMax in blockWritable, in readBlock and in a static_assert on kLargestModelFile. The validator's own internals, Regle and Champ, probably deserve English names at the same time. Any other project code that uses these names still needs a search. The existing tests should pass unchanged apart from the renamed identifiers. The cases worth pinning down are the boundaries: 32000 particles accepted and 32001 refused, a diameter of 1e5 accepted, and the first faulty field reported in record order.